In the model component inspector, the asset file and material only show up as static text. I can't change either one from the editor. I should be able to drop a model onto the asset path to swap the mesh, and drag the path out as a source. I should also be able to drop a material onto the material line. There are two more problems. A dropped path that doesn't name an existing .twm file should leave the model as it was and log a warning. And if a scene material the model uses gets deleted, the model should fall back to the default material instead of showing a stale name.

Right now DrawContents prints "AssetFile: " plus a narrowed m_EditPath and "Material: " plus m_Entry.Name through ImGui::TextUnformatted, and that's it. The only place material selection happens is DeserializeFields. It loops over the scene's materials looking for one whose Id matches the model's material id. If none matches it takes the front entry, and if the ids still differ it pushes that id back into the model. The inspector has no editing path, and nothing notices when a material vanishes from the scene after load.

I'll pull that lookup out of DeserializeFields into a SelectEntry(id) helper, so loading and dropping share the same rule: find the entry with that id, otherwise use the first material, and sync the model's material id if it differs. When there's no scene or the scene has no materials, it returns and leaves the model alone, which matches the old behaviour only when there is no scene, since the loop only ran when a scene existed. A dropped material can come from another scene, and its id may mean something else here. So with a scene present, I look the id up through SelectEntry rather than trusting the payload's name. With no scene, I just take the dropped entry and set its id directly.

For the asset path I'll use the EditorGui helpers the other editors are moving to. SelectableText shows the path, a drag source offers it as ModelPayload, and PathDropTarget accepts ModelPayload. I won't swap the mesh inside the draw call. Instead I set m_PathChanged and let an Update(const SceneContext&) apply it, because SetMesh needs the context, which DrawContents doesn't have. In Update, if IsModelFile accepts the path I call SetMesh. If not, I log a warning that names both the rejected path and the file the model keeps, then reset m_EditPath to pModel->GetAssetFile() so the field doesn't show a path that was never loaded. MeshColliderEditor is getting the same kind of "names no existing file" warning for its own path, so the wording should match.

Update also watches for deleted materials. If the scene's GetMaterialIds() no longer contains m_Entry.Id, I reset m_Entry to the front material (or an empty entry), force its Id to 0, and set the model's material to 0 if it isn't already. Update first checks ComponentEditing::IsAlive(Base()) and returns early if the component is gone. After that it forwards Update(context) to the model itself, since the editor now owns the per-frame call.

The WideString include goes away once nothing narrows strings here. I'll need Logger, ComponentEditing and AssetPaths instead. The editor header will need Update, SelectEntry and m_PathChanged declared, and I should check that whatever drives component editors actually calls Update for this type.

Tests should pin down several cases. Dropping a ModelPayload with a valid .twm path swaps the mesh on the next Update. An invalid drop leaves the asset file and restores m_EditPath. A dropped material whose id exists in the scene selects that scene entry, and an unknown id falls back to the first material. Deleting the selected material resets the model to id 0. The test file is already moving to a shared HeadlessImGui::DragSourceButton, which should make these drag-and-drop cases easy to drive headlessly.